Janome .jpx embroidery designs are not recognised today. The .sew, .jef, .je2 and Elna .emd files all get thumbnails and previews, but a .jpx file gets nothing. A .jpx design carries the same stitch stream as a .jef, only behind a header of its own, with its own thread count and Janome thread numbers. I want .jpx files to translate and preview like their .jef twins: the same stitches, the same extent, and threads drawn in the Janome chart colours named in the file. Users with Janome libraries see blank icons for these designs right now.

The Janome translator handles three kinds through TJanomeKind: Sew, Jef (which also covers .je2) and Emd. JanomeKindOf maps the variant byte to a kind. TranslatePass then picks where the stitch stream starts. For .jef it reads an int32 at kJefStreamOffset (0), clamps negatives to 0 and clears firstMove. Sew and Emd start at fixed offsets. Colours for .jef come from ColoursOfJef. It reads an int32 count at 24, caps it at kPaletteEntries, reads that many int32 Janome numbers from 116 and sets each through SetThreadNumber against the Janome chart. No .jpx row exists in kRows, so these files never reach this code.

A .jpx stores the same byte pairs and control escapes as .jef. The only difference is the header. The stream offset is still an int32 at offset 0, but the colour count sits at 32 and the Janome numbers start at 60. Folding .jpx into the existing Jef kind would be wrong, though. The stream lookup would work, but the colour offsets would not, and the hoop number at kJefHoopNumber probably means something else in a .jpx header. I add a separate Jpx kind and map variant::Jpx to it. Its case in TranslatePass does what the Jef case does with kJpxStreamOffset. That duplicates a few lines, but it keeps the .jpx header layout apart from the .jef one if the two ever diverge.

For colours, I turn the body of ColoursOfJef into ColoursOfJanomeNumbers, which takes the count offset and the numbers offset. ColoursOfJef then calls it with 24 and 116, and ColoursOfJpx calls it with 32 and 60. The reading, clamping and chart lookup stay in one place, so .jef behaviour does not change. I give the offsets named constants next to kJefStreamOffset so both headers are described side by side.

The existing guards carry over unchanged. A negative count becomes zero, and a count larger than the palette is capped at kPaletteEntries, so a damaged header cannot overrun the values buffer. A negative stream offset clamps to 0 exactly as for .jef. I do not register hoops for the .jpx row, since I know no hoop table for this header. The row is ".jpx", fmt::Jpx, 60, TranslateSewJef, variant::Jpx, ColoursOfJpx, with no hoop pointer. fmt::Jpx and variant::Jpx have to exist in the shared enumerations, which still needs a look. The translator declaration comment should also list .jpx. The file's top comment should say that a .jpx is a .jef stream behind a header of its own.

The test should pin down that the .jpx and .jef renderings of the rectangle sample give identical records. That proves the stream offset is read correctly and that nothing else in the pass differs. It should also check the 40 by 40 scan size. The preview should have exactly one colour, matching Janome thread 28's palette colour (112, 169, 226). That confirms the count is read at 32 and the number at 60. I will also add the jpx folder to the loop that checks every sample translates, and add .jpx to the test's extension-to-variant map.